If the player frees the instance and unloads the plug-in DLL while the config dialog is open (for example, shutting down from its main window during the dialog's modal loop), the dialog's next messages run code that is no longer loaded. The module should stay loaded while the dialog is open, and for good if an instance was freed meanwhile.

In this file, ModuleReference lives in an anonymous namespace. It takes a counted reference on the module from the address of watcher_thread and gives it back in its destructor unless hand_over is called. start_watcher_thread uses it so a detached thread keeps the module alive. The config entry point takes no such reference. When free_instance and FreeLibrary come through the dialog's modal loop, run_config_dialog returns into unloaded code. I want config to hold the same kind of reference, so the class has to move out to a shared place in the quarvel namespace. Its constructor then needs an address from this module other than the local watcher_thread, which I still need to settle. Because it now serves more than a thread, I rename hand_over to keep.

If an instance was freed while the dialog was open, the player's own reference may already be gone. Ours might then be the last one, and it must not be released from this module's code. In that case config keeps it permanently, and counting free_instance calls tells me when that happened. A test should unload the DLL during the dialog and check the following: Apply still stores the dialog's values and starts no thread, the module is still loaded after the dialog closes, and one FreeLibrary from the test unloads it, which proves exactly one reference is kept.